Across the UI, pictures are identified by bare resource numbers such as 207, 215, 261 or 265. A few files wrap some of them in local constants, but most call sites, including the tests, pass naked integers, and 0 quietly means "no picture". Nothing in that code says which image a number stands for. A typo compiles without complaint, and every widget has to special-case 0 before it loads a pixmap. I want pictures to be named everywhere they are passed around, with an explicit "none" value, so the code and its tests read clearly.

Today NavigationLink takes an int iconId and loads it only when it is non-zero. The tests build links with 207 or 0 and fetch HomePageDialog::buttonStrip(215). TabStrip stores an int imageId and repeats the same "id ? resourcePixmap(id) : QPixmap()" check in both tabWidth and paintEvent. The navigation bar's table, the recent-wardrobe row and InfoStrip's layout all carry raw ints or file-local constants for the same resources. The underlying problem is that pictures are not a type. Nothing ties a number to an image, and "none" is a convention, not a value.

I'm replacing the ints with a scoped enum, Picture, with named members and Picture::None. The file-local constexpr ints could be kept and collected in a header instead, but plain ints would still convert freely. Mixing up a control id, a command id and a picture would still compile. HomePageDialog::addButton shows the risk well, because it takes several int arguments next to each other. An enum class closes that off. It also lets resourcePixmap take a Picture and return a null pixmap for None. Callers then drop their ternaries and just test isNull(), as TabStrip already does after loading.

The ripple is wide. It covers NavigationLink's header and constructor, TabStrip::addTab with its default and the Tab struct, InfoStrip::Layout::icon, HomePageDialog::buttonStrip and addButton, the navigation bar's LinkEntry table and background, and the recent-wardrobe row, whose "if (picture)" check becomes a comparison against None. Each header that uses the enum needs to include it. Other callers of resourcePixmap with ints probably still exist and need a look. The members must map to the same resource numbers they replace.

In the tests I'm only swapping literals for names: WebsiteLinkIcon, None for the command, mail and web links, and NewWardrobeButtonFace for the strip. The existing expectations then check the mapping. The link's preferred width still has to include the 16-pixel icon and the gap. The strip still has to be 3 × 350 by 52. A link built with Picture::None must still work with no icon.